Checking a freshly written pack reads the whole output file into a heap buffer. For a large pack this holds a second full copy in memory on top of what the system already caches. The check should read the file without making that extra copy.

Today CheckWrittenOutput calls ReadFileBytes, which copies every byte of the written file into a std::vector before the entries are checked and the payload digest is computed on another core. The file was only just written, so its pages are probably still in the system's cache. Copying them adds a heap allocation the size of the whole output at the end of packing. I'll map the file read-only with MappedFile and view it as a span of const bytes. The checks only ever read the bytes, so a span is enough and the code that uses file needs little change.

The mapping must outlive every reader of the span, including the digest future, which runs on its own core. I need to confirm that the future is always waited on before the function returns or throws. I also need to check how MappedFile handles an empty file. A test should show that a good output still passes and that a corrupted byte is still caught.